Several dialog files each carry their own copy of the same small helper: create a managed Motif push button with name/value resource pairs, then attach an activate callback that carries an action code. The table-list dialog file has one taking (parent, name, action, callback, pairs). The main window, config and accounting files have near-identical variants. Those copies can drift apart, and a fix to one has to be repeated by hand in the others. One shared helper should build these buttons, and every dialog should use it. The buttons' look and behaviour must not change.

In this file a local template, push_button, calls XtVaCreateManagedWidget on a push button with the caller's resource pairs and a trailing nullptr. It then adds an XmNactivateCallback whose client data is action_data(action). table_list_layout uses it for the close, help, open, add and remove buttons, passing the callback and the codes from its codes struct. The main window, config and accounting dialogs each have their own copy of the same logic, with the callback fixed to MainCB, ConfigCB or AccountingCB.

I am moving that logic into the shared helper header as helpfunc_push_button, a template over the code type and the resource pairs. Its argument order is parent, name, callback, code, pairs. Callback comes before the code because the per-dialog wrappers in the other files fix the callback and pass their enum value through. That order differs from this file's local helper, where the code comes before the callback. So at each of the five call sites in table_list_layout I have to swap those two arguments, not just rename the call. Swapping them by mistake would not compile even if codes.close and the others are ints, since an int does not convert to XtCallbackProc, but I still need to read each call with care. The action type is now a template parameter, which lets the same helper take an int from the codes struct here and the enums MainAction, ConfigAction and AccountingAction elsewhere. action_data has to accept all of them. It probably already does, since the per-dialog copies call it with their enums, but I should check that its overloads are visible from the header.

I could have left the local helper in place and only made the other files call it. But it lives in an anonymous or file-local scope and has a different signature, so it would have to move anyway. Putting it in the header next to helpfunc_select_line and the bottom-row button helper fits the existing naming. The header now needs Xm/PushB.h for xmPushButtonWidgetClass. Because this is a template defined in the header, every includer now pulls in PushB.h, which seems acceptable.

The resource lists must pass through unchanged. Close keeps XmNshowAsDefault set to 1 and stays the form's XmNdefaultButton. Open and remove stay insensitive at first. Add stays attached to the right of open with an offset of 5. The bottom buttons keep positions 10 and 90 and a width of BOTTOM_BUTTON_WIDTH. XtVaCreateManagedWidget still gets its terminating nullptr inside the helper, so callers must not add one of their own. A stray nullptr in the middle of the pairs would cut off the resource list.

The accounting dialog's old menu_entry created the widget unmanaged and managed it after adding the callback. The shared helper creates it managed first. That ordering should not matter for an activate callback, but I note it. The same round of changes also folds the near-identical menu-bar construction into a shared builder. That part does not touch this file, though the header's declarations must compile cleanly for it.

For verification, a check that each button in the table-list dialog fires the callback with the right code would pin down the argument swap. Pressing close should deliver codes.close, and the same for help, open, add and remove. Beyond that, I'd confirm that open and remove start insensitive and that close is the default button, then build every dialog to catch any action_data overload that cannot be resolved from the template.